The costly-payload benchmark calibrates step charges against a fixed figure of about 10 ns per step. Nothing checks that figure against what ordinary server payloads actually cost per step on the machine running the benchmark. The rows also miss several kinds of costly work a payload can cause: long version comparisons, long texts under $gt, $lt, equality and $regex, long member names, and case-folded pattern compiles. I want each row's time per step shown relative to ordinary payloads, so that every kind of work stays within three times of them. I also want the missing kinds covered, so that any evaluation either ends within tens of milliseconds or goes over budget.

Right now BM_CostlyPayload decodes and parses each entry of kCostlyPayloads on every iteration. It runs the evaluation and reports eval_ms, steps and ns_per_step, and the header comment says a step should take about 10 ns. An absolute number like that depends on the machine. What I actually care about is that a step of pathological work costs about as much as a step of normal work. If it does, a step budget bounds wall time. If some kind of work is cheap in steps but slow in time, the budget fails to protect us. So the reference has to come from ordinary payloads measured in the same run.

I'll add an `ordinary` flag to CostlyPayload and put the ordinary rows first. Those are the 500-feature payload_text(500), ordinary_patterns_payload(), realistic_payload() and failing_rules_payload(5'000). ordinary_patterns_payload() and failing_rules_payload(5'000) used to sit further down the list as plain rows, and they move up. Each ordinary row stores its ns_per_step in a function-local static map keyed by state.range(0). Every row, ordinary ones included, then reports vs_ordinary, which is its own ns_per_step divided by the mean of the map. I considered a hard-coded reference constant, but that just repeats the 10 ns problem. I also considered a separate fixture run beforehand, which would mean fiddly registration order. The map depends on the ordinary rows running first, and I expect that from the registration order over the array indices, though I should confirm how the BENCHMARK arguments are generated. Keying by row means repeated runs overwrite the entry instead of skewing the mean. Rows with zero steps are skipped, both as a reference and when computing vs_ordinary, to avoid dividing by zero.

The new rows cover each kind of work at its worst. For versions, I use a prerequisite of 100,000 parts, once against $vlt 0 and once against a version that differs only in the last part. The companion test that pins in-place version comparison against padded_version_string is what makes the long-version row meaningful. For text comparisons, I use 64 texts of 64,000 bytes under $gt, equality and $regex, plus an array whose joined text differs from the target only in the last byte, which forces a full read. For numbers, I use 150,000 values of 1.0 compared as text against "1,1,...,2". For names, I use $elemMatch over objects whose 4 KiB member names differ only in their last four bytes, and a 64 KiB dotted path looked up among 19 members. For compiles, I use (?i:Region) repeated 26 times across 60 patterns, and 60 case-insensitive 290-letter patterns. The new helpers in the test header, prerequisite_rules_payload, long_version, long_texts_array and long_names_objects, build these payloads.

Peak memory and timing need one more detail. With `rules` local to the loop body, the previous iteration's rules are destroyed at the end of that iteration, before the next decode starts. I'd rather make freeing the old rules an explicit step at the top of each iteration, before decoding, the way a fetched payload replaces the held one, so that step is clearly counted as part of decoding. I'll hoist `rules` out of the loop as a std::expected. Each iteration first resets it to an unexpected value, then decodes, then assigns the parsed result.

The header comment changes from the 10 ns figure to "about an ordinary payload's, within three times". It will also give the purpose, which is that an evaluation ends in tens of milliseconds or goes over budget.

Nothing here asserts the threshold. vs_ordinary is there for a reader to check. If a new row goes above 3, its step charge needs recalibrating. The unit tests that matter are the in-place version ordering test and the array-as-text operator cases, so that the cheap in-place paths these rows exercise give the same answers as the padded or joined forms.